Every Win32 window class here repeats the same window-procedure body. That body finds the attached object, turns on non-client DPI scaling at creation, detaches the object on WM_NCDESTROY and guards dispatch. The copies already differ: the application window skips the DPI call. Every window should share one routing behaviour so that fixes and changes land in a single place.

The windowProc in Win32FormSalSendCheck repeats what StartWindow, ProgressWindow and Win32Application each do. On WM_NCCREATE it calls enableNonClientDpiScaling. It then looks up the object with windowObject and falls back to DefWindowProcA while none is attached. On WM_NCDESTROY it detaches the object and clears its per-window state, and otherwise it runs dispatch under dispatchGuarded. Besides the application window skipping the DPI call, the only real difference between classes is what each clears on destroy. This form clears both postTarget_ and hwnd_, while the others clear only hwnd_.

I'll write one template in the header that already holds windowObject and dispatchGuarded. It takes member pointers to dispatch and to a noexcept forget hook, and that header will need to include Dpi.h. Each class then gets a private forgetWindow, declared in its header. That hook is the member-pointer way to keep per-class cleanup, and here it must still null postTarget_. Win32Application will gain the WM_NCCREATE DPI call, which probably needs a check that it does no harm for that window. A test should confirm that no dispatch reaches the object after WM_NCDESTROY and that postTarget_ is null afterwards.